Each time a shared feed is refreshed, the whole body is downloaded again uncompressed, even when it has not changed since the last fetch. That wastes bandwidth and time for us and for the feed hosts. Refreshes should send the kept copy's ETag and Last-Modified so that an unchanged feed comes back as a quick 304, and should accept compressed bodies. The size limit must still hold on the unpacked content. The host's new validators should be kept for the next refresh.

Right now a FetchRequest carries a URL, a header path, an outbound policy and a stop callback. There is no way to add request headers, ask for compression, or get the response headers back in memory. FetchResult returns only how the fetch ended, the status and the body. FetchFeed takes the request and the URL and reports success, a refusal, or an unreachable host. It cannot express "unchanged", so every refresh fetches and stores the full feed again.

I'll give FetchRequest a list of extra request headers, a compressed flag and a keepHeaders flag. FetchResult gets a headers string, and a HeaderValue helper pulls one header out of the block the download tool writes. The helper takes the first header of that name, matches names in any case and trims the value. Header text reaches the tool, so anything that isn't printable ASCII gets dropped rather than passed on. The size limit must count the unpacked bytes, because a small compressed body could expand well past it. keepHeaders only applies to in-memory fetches. If the headers also go to a header file, those are written per hop, but what comes back in memory should be the last response only, after redirects.

FetchFeed takes an optional pointer to the kept copy's FeedCopies::Validators. Null keeps today's unconditional behaviour, so existing callers don't change. FeedOutcome gains notModified and the host's validators. HandleFetch and the offline copy code still need checking so that they serve the kept copy on a 304 and store the new validators on a 200. Tests should cover HeaderValue lookups with mixed case, padding and duplicates; rejected header strings; the limit on decompressed size; and a 304 round trip.